The caret-time readout shows only the track, tick, a zero-based quarter-note beat and the time, and it applies to the whole caret line. It should count bars and beats by the score's metre and give the place of the command at the caret itself. It should also show the track that text writes to.

Today CaretTime::textFor takes only a line, so the readout is the same wherever the caret sits on that line. It prints "track 0  tick 0  beat 0  0:00.0". The beat is counted from 0 as quarter notes, the way the compiler counts ticks, which ignores any metre the score declares. A musician wants "bar 1  beat 1" in 3/4 or 6/8. They also want the place of the note under the caret, not the line's start.

I'll give textFor a column in UTF-16 units, as the editor counts, so a double-byte character before the caret doesn't throw off the position. The place is the command at the caret, or the next one on the line. At the line's end it is where the line's last command ends. A track switch like _tr(1) reports the old track at its own start and the new one after it. The bar and beat come from the score's metre, and the ruler should use the same bars. Tests should pin these columns, the 3/4 bars and the label following setCaret. The existing track-view test needs the new format.